The window test for a stopped conversion still refers to the main window's controls by generic names such as Button5, CheckBox5, Label1, BitBtn1 and Button7. Nobody can tell which control a line touches without checking the form. The controls now have descriptive names, and the test should use them. It should still check that a stopped run leaves the previous result, the error label and the button states as they were.

The test clicks Button5 to load the test picture and ticks CheckBox5 so the run takes long enough to stop. It remembers Label1's text and starts the conversion with BitBtn1. It then stops the progress and waits for ConversionFinished. After that it checks that conversionDone is false, that no converted result exists, that the label text is unchanged, that Button7 (saving) stays disabled and that BitBtn1 is enabled again. Only the inline comment and the "nothing to save" message say what any of these controls is for. The form's controls probably have meaningful names now, so the test has to follow: testPictureButton, extraBruteForceBox, errorValueLabel, convertButton and saveRawButton.

This is a pure rename. The steps, the 300'000 ms wait and every expectation stay as they are. I keep the Extra Brute Force comment because it explains why that box is ticked. The other tests in this file probably use the old names too, so I need to search for each old identifier and update every use. The test keeps its current job: a stopped run shows nothing new and gives the controls back.